When a document page shown in the detached image form is a picture such as a PNG rather than a TIFF, the page tools (Delete, Update, Pack) should refuse plainly. Each should show a message saying pages and tags can only be changed in a TIFF file and this picture is not one, and leave the file byte-for-byte untouched, so users know why nothing happened and lose no data.

The page tools in TDetachedImageForm work on multi-page TIFF files: they remove a page, rewrite tags, or repack the file. A request can also resolve to a plain picture file, for example a PNG found under share/5555 for request 55550002. VisDocumentImage1 then shows it fine. Whether each of the DELETE, UPDATE and PACK handlers checks for a TIFF before acting still needs a look. If they don't, they fail silently, show a confusing TIFF error, or rewrite a file they do not understand. I want one shared guard, run before any of the three actions touches disk. When the loaded file is not a TIFF, it reports through the host's message box with the window title as caption and the text "Pages and tags can only be changed in a TIFF file; this picture is not one", then returns.

The test turns tools on and saves a small colour page as PNG. It records the file's bytes, loads the request and checks an image is shown. It clears the recorded messages, queues an OK answer and clicks all three buttons. It then checks that exactly three identical messages were shown, one per click, and that the file still matches the saved bytes. Only one answer is queued, so the later boxes probably fall back to a default; that is worth confirming.